The simulated USB bridge can refuse to open and can fail the whole device listing, but tests cannot pull a bridge's cable while the host is using it. That case is hard to exercise with real hardware, so the driver's handling of it goes untested: a device vanishing mid-session, lost data in flight, a host waiting for a reply. Tests need a way to disconnect a simulated bridge and reconnect it later, with the same failures a real library gives. They also need to pull the cable exactly while a command is being written.

Today each simulated Device carries a handle that is non-zero while the host has it open. byHandle resolves a handle to a device, or fails with "The USB device is not open". listDevices reports every device, and open matches by serial number only. A device therefore cannot disappear. The only fault hooks are a per-device refusal and a listing failure.

I want an unplug that marks the device not plugged. It drops the device from the listing and makes open skip it. It also clears whatever is partly received or assembled, cancels a pending delivery, and wakes the system clock so a waiting host returns instead of hanging. Clearing the handle alone would turn the host's later calls into the generic "not open" error, which is wrong. A real library reports the device as gone, and the host still has to close it. So I move the live handle into a separate deadHandle. byHandle recognises it and fails with an unplugged message naming the serial number. anyOpen counts dead handles too, because the host still holds them until it closes. plugIn only restores plugged. A handle from before the unplug stays dead, and the host has to open afresh. A second unplug does nothing.

To pull the cable under a command, I need a hook between the host writing a line and the instrument taking it. write emits a lineHeard signal carrying the device's index, so Device stores its index, set in addDevice. Once the signal returns, write checks whether the handle still matches. If it does not, it stops and the command never reaches the calibrator. Tests should pin down the listing, the open refusal, the unplugged error on the old handle, anyOpen until close, and a command lost when the cable is pulled from lineHeard.